In the EEPROM simulation, the write cycle that follows a lone software-protection enable triple starts too late. If the program waits without touching the port, the cycle is timed from the next access instead of from the end of the triple. The cycle should run from when the triple ended, so busy timing matches real waiting time.

Today, Advance handles the triple-only case like this: it clears Write_Enabled, empties Loaded, sets Discard, and calls Start_Write_Cycle(now). So the write cycle is stamped at whatever access first reaches Advance. The port access clock does not move while the program sleeps. A program that waits after the triple and then reads therefore finds the chip still busy, even though enough real time has passed.

My fix is to record the injectable clock, now.Clock_Us(), in a new member Enable_Clock_Us at the point where Protection_Command accepts the triple. In the triple-only branch, Advance then sets State to Writing and Cycle_Start_Us to that stored value directly, instead of calling Start_Write_Cycle. The Loading timeout path still calls Start_Write_Cycle(now). I also remove the unused Locked_Now accessor. For the test, I give Protection a flag to skip its own Settle. The test sends the triple, advances Clock.Now_Us by 10000, runs 200 idle accesses, and expects the read to return the stored 0x11. That pins down that the cycle finished during the wait.